Splitting a file today gives no way to protect the parts against later damage or loss. Users want an option to write recovery files next to the split set, so that a few lost or corrupt parts can be rebuilt. They also want to choose how many whole parts the recovery can restore.

Right now bindOptionRules connects a fixed set of split checkboxes (kByParts through kByChapters, plus kDetectEncoding) to applySplitOptionStates. That function greys out dependent inputs: kFixLineBreaks follows kDetectEncoding, and kDelimiterButton follows kByDelimiter. I am adding a recovery checkbox, kWriteRecovery, with a small integer box, kRecoveryParts, beside it. The box should only be enabled while the checkbox is ticked. applySplitOptionStates will gain that rule, but it only runs when one of the listed buttons is clicked. So kWriteRecovery has to join the split array, or ticking it will leave the count box in whatever state it had before. Reusing the shared handler keeps all the enablement logic in one place and avoids a separate per-control slot.

Elsewhere, FormSplitOptions::recovery() reads the count and clamps it to at least 1, so an empty box still protects one part. It returns an empty amount when the box is unticked. My test should start from the window's initial state with both the checkbox and the box off. It then ticks the checkbox, reruns the states, checks that the box enables and reads 3, checks that an empty box gives 1, and checks that unticking disables the box and turns recovery off again.